The GUI test support code has grown unevenly. Every test that checks how a dialog colours one of its child controls builds its own device context, sends the colour query and reads the results back by hand. Message-box handling sits inside the general GUI driver, while the helpers that tests share are split between a controls test folder and a `fixtures` namespace. Member naming in this code also differs from the rest of the project. I want one shared, reusable way to ask a dialog how it colours a control. I also want the support code gathered in one place with consistent naming, and no change in behaviour.

Right now the driver file holds several kinds of code. There is the thread plumbing: `GuiThread` posts work to the GUI thread through a `WH_GETMESSAGE` hook, and `CreatedWindows` records top-level captions through a `WH_CBT` hook. There are window readers such as `WindowText` and `ComboItems`. There are input helpers. And there is `AnswerMessageBox`, which finds a `#32770` window by caption, picks out the message text and clicks a button. Meanwhile the hyperlink test's `ShownColour` does its own colour query with a throwaway DC and checks the brush and background mode inline. Any other test that needs a `WM_CTLCOLOR*` answer would have to copy that block.

I'll add a small helper, `AskColours(dialog, control, query)`, that returns a `ColourAnswer` struct. The struct carries the returned brush, the text colour read back from the DC, and the DC's background mode. Before sending the query, the helper sets the text colour to `RGB(1, 2, 3)` and the background mode to `OPAQUE`. These are sentinels, so any value read back that differs was put there by the dialog. The old test set only the text colour and relied on a fresh DC's default mode. Setting `OPAQUE` explicitly makes the `TRANSPARENT` check meaningful rather than incidental. The helper deletes the DC before returning. I'll use `SendMessageA` rather than the timeout-bounded `Send`. The hyperlink fixture calls this against its own host dialog, probably on the thread that owns it, and with `Send` a timeout returns 0, which would look just like a null brush. I'm not sure every future caller will be on the owning thread, so the header comment should make the synchronous send clear. The hyperlink caller passes only the dialog and the label, so the header should default `query` to `WM_CTLCOLORSTATIC`.

The helper only reports. It deliberately does not assert anything. Which brush and mode are correct depends on the control, so the expectations stay with the caller. `ShownColour` will keep expecting `NULL_BRUSH` and `TRANSPARENT` and will return the text colour.

`AnswerMessageBox` leaves the driver. It probably belongs with the message-box support header that the tests now include. That move is why `ClassName` comes out of the anonymous namespace and is declared in the driver header: the message-box code needs it to tell the message static from the icon static. I'll place `ClassName` next to `WindowText`, since it belongs with the other readers. The declaration of `AnswerMessageBox` comes out of the driver header along with the definition. The moved version must keep the same behaviour: it waits for a visible box, takes the text of the `Static` with id `0xFFFF` that lacks `SS_ICON`, posts `BN_CLICKED` for the button, and waits for the window to go away.

On naming, I'll drop the trailing underscores: `id_` becomes `id`, `hook_` becomes `hook`, and `captions_` becomes `captions`, matching how the dialog framework is being renamed. The `GuiThread` and `CreatedWindows` declarations in the header have to change with the definitions. The `Id()` accessor stays. The include paths in the tests move from `tests/controls` to `tests/support`, and the helpers' namespace changes from `fixtures` to `test`, so calls such as `FirstToolOf` need updating.

Testing this is mostly regression. The hyperlink tests should pass unchanged, confirming that `ShownColour` still sees a null stock brush, a transparent background and the expected colour. The tests that answer message boxes should still read the same text and close the box. If anything new is worth pinning down, it is that `AskColours` reports the sentinel colour when the dialog leaves the text colour alone. That shows the answer really comes from the dialog.